The LookupStore bindings are written unlike the other extension modules. Every method takes a raw argument tuple and picks values out by position, so nothing ties a C++ parameter to the Python signature it serves. The error raising and text conversion are also done by hand. I want these methods to declare their parameters explicitly, under the same names as the published signatures. The file should follow the shared conventions used elsewhere, such as the fetching module. Behaviour seen from Python must not change: signatures, defaults, error types and messages stay as they are.

Today each LookupStore method is a free function taking `py::args`. It reads `a[0]`, `a[1]` and so on, and the signature text passed to `ClassBuilder` is the only record of what each slot means. Nothing checks that the two agree. `get_table` reads `a[4]` for refresh and `a[5]` for namespace, and `get_timeseries_info` uses `a[3]` and `a[4]`. The index in the code and the order in the signature string have to stay in step by hand. `default_cache_dir` takes an args tuple it never reads. The helpers live in an anonymous namespace at file scope and need `using kv::truthy`. The fetching module is moving into its own `kv::fetching` namespace, so this file now stands out.

My plan is to give every function real `py::object` parameters and register each one through `kv::named` with the parameter names. Those names must match the signature strings exactly. The Python-facing names are "namespace" and "refresh", not the C++ spellings `namespace_` and `refresh_flag`. That matters because keyword calls like `get_table(..., refresh=True, namespace="x")` have to keep binding correctly. The count of names must equal the function's arity. `cls` comes first for class methods, and `normalize_columns` as a static method takes only `df`. I keep `ClassBuilder` and the signature strings as they are and only change the callable given to it. That keeps defaults and introspection where they already live.

I will wrap everything in `namespace kv::lookup_store`, keeping the inner anonymous namespace. `truthy` then resolves without the using-declaration, and `KV_MODULE` needs a `using namespace kv::lookup_store` to reach the functions. The logging header is unused here, so it goes, and the pyops include moves into sorted order. `CLASS_DOC` becomes `DOC_CLASS`, and its text does not change.

For errors, the hand-rolled `PyErr_SetObject` plus `throw py::error_already_set()` pairs become `kv::raise_key_error` and `kv::raise`. I still need to confirm that both take a Python object and pass it through unchanged. `kv::raise` is used elsewhere with a C string, so it probably has, or needs, an overload for an object. This is not cosmetic. The comment on the unsupported-table error says the message is built as Python text so that a name with no UTF-8 form, such as one carrying surrogates, can still be reported. Any helper that first converts to `std::string` would break that. `FileNotFoundError` must keep the path object itself as its argument. `type_name` and the pid in the temp file name switch to `kv::text_of`, which is probably equivalent to `str()` followed by a cast.

I am leaving alone the temp-file name in `write_replacing`, which still casts `base` straight to `std::string`. The same goes for the strict `str` checks and the refresh flow in `get_table`.

Tests should call every method both positionally and by keyword under the published names. They should omit optional arguments to confirm the defaults still apply, and pass `refresh` and `namespace` by keyword to `get_table` and `get_timeseries_info`. They should assert that `inspect.signature` output is unchanged. An unknown table name must raise `KeyError` with "Unsupported metadata table: " followed by the name, including a name with a lone surrogate. A missing cache file should raise `FileNotFoundError` whose argument is the path. A subclass overriding `resolve_cache_dir` or `default_cache_dir` should still be honoured, since calls go through `cls.attr(...)`.